Every bills index page carries the same browser title, "Bills", so tabs and history entries for different periods cannot be told apart. The title should include the period the page covers, from its first day to its last, whenever the page has a period to show. Separately, the statement page's width cap should be 1200px instead of the current em-based limit.

Today put_report_index_head passes the fixed string "Bills" to put_page_start. put_period then shows the period in the body, below the heading, but the title that tabs and history use never changes. I'll build the title in a local buffer. It starts as "Bills". When bill.intervals is above zero, I format bill.period.from and bill.period.to with put_time, passing false (presumably a date-only form, which still needs a check), and write "Bills, X to Y" with snprintf. When there are no intervals the period is probably meaningless, so the plain "Bills" stays. The buffer is 160 bytes and each date buffer is 64, so snprintf truncates rather than overflows. The h1 stays "Bills", because the period is already printed just below it.

I also need to confirm that put_page_start escapes the title string, or at least that put_time's output needs no escaping. Independently, STATEMENT_STYLE's body max-width changes from 60em to 1200px. A test should check the title text for a bill with intervals and the plain "Bills" for a bill without any.